The catalogue tests are laid out inconsistently. Some put the gtest include ahead of the header under test, and some have statements that run past the project's line width. They should follow the same include order and wrapping as the rest of the code, so the formatter leaves them alone and reviews stay free of noise.

In this permission test, gtest/gtest.h is included before apps/agent/catalogue/permission.h. The usual convention puts the header a file tests first, with a blank line after it, so the header shows it compiles on its own. The LevelMapping test also fits its range-for and its EXPECT_EQ onto one long line. The sibling catalogue tests (broker_offers, catalogue, local_offers) have the same problems: the header under test comes after gtest, and some EXPECT_EQ calls and initialiser rows run over the width. The formatter's settings probably want the main header first and a shorter column limit.

I'll move permission.h to the top and put the loop body on its own line. I won't add braces, so it stays a one-statement loop. The case table already fits the width, so it stays as it is. Nothing about behaviour changes. The mapping cases and streamed names stay the same, and the existing tests should pass unchanged. Running the formatter afterwards and getting no changes is the only check that matters.